The conversion of a UTF-8 table cell into an item text is written again in several places: the form, the table tests, a test helper and the baseline window. The CR LF line break is also defined again in several places. These copies can drift apart and give different texts for the same data. Each of them should be defined once, and everything that uses it should share that one definition.

The form's source file keeps a private fromUtf8 helper and a crlf constant in an anonymous namespace. Its createControls uses fromUtf8 to fill lists 2 to 4 from each row's state, capital and largestCity. The same conversion also exists as text() in the table tests, as cellText in the test helpers and inline in the baseline's column(). Several test files each declare their own crlf. The message area and the verdict announcer spell out "\r\n" literally. If one copy changed, for example in how it handles embedded nulls or sizes, the form and its tests would quietly disagree.

I'll put both into one small header, as an inline function and an inline const QString, so that including it in many translation units gives no duplicate-symbol errors. I won't make the tests pull from the form's file, because the form should not depend on test code. The form then uses cellText and drops its anonymous namespace. The crlf constant is probably still used further down this file, so texts.h has to provide it there. The test helpers include texts.h. The baseline reuses their column(). The existing text comparisons in the table tests should stay byte-for-byte the same and keep passing.